Two stderr diagnostics, the inputs fingerprint line and the "could not empty" warning for the cost script, each build their own "program: message" prefix by hand. Diagnostics should share one consistent format, so that the prefix and newline handling cannot drift between messages.

Right now `printInputsFingerprint` and `settleCostScript` each call `std::fprintf(stderr, ...)` themselves, adding the `PROGRAM` prefix, the colon and the trailing newline. The output matches the other diagnostics only because each call site happens to repeat the same pattern. There is a helper, `say`, that is meant to take a printf-style format and emit the message with that same prefix and newline. I will use it at both sites, so each keeps only its message text and its arguments, for example "inputs: %08lx" with the folded hash. I still need to check that `say` is declared before these functions and that it really writes to stderr with the same prefix.

Routing through the helper is better than writing yet another hand-rolled prefix, because a later change to the format then happens in one place. The arguments stay the same. The `unsigned long` cast for `%08lx` and the `printable(...)` wrapping of the path and the reason keep their current order. A test should compare the exact stderr text for both messages against what they print today, including the prefix and the zero-padded eight-digit hex value. It should also check that the warning appears only when `reason` is non-empty.